Today the main window has no single owner. The application object makes it on startup. The delegate separately looks it up among the top-level widgets by its object name, makes its own window when it needs one on a particular page, and deletes that window itself. This can leave two main windows, and a window made by the delegate is not the one the application knows about. The main window should have exactly one owner, and everything else should ask that owner for it. Pages also need a shared display-choice window that outlives them.

Right now MuralisApp makes its MainWindow in createMainWindow and keeps it in a QPointer. AppDelegate works on its own. It finds "the" main window by scanning QApplication::topLevelWidgets for MainWindow::ObjectName, and hasVisibleMainWindow does the same scan. It also keeps m_createdWindow, which it deletes in its destructor. So the delegate's idea of the main window and the app's idea can drift apart, and a page switch done through the delegate produces a second window. I want MuralisApp to be the only owner. It should expose makeMainWindow(page, showLaunchScreen), which deletes the current window before making a new one so there is never more than one. It should also expose mainWindow, isMainWindow (pointer identity, not name matching) and hasVisibleMainWindow (shown and not minimised). AppDelegate then takes a MuralisApp& instead of the PageRegistry, drops findMainWindow and m_createdWindow, and asks the app.

Pages also need a DisplaySelectionPopover, and the delegate's window context needs one too. Rather than each caller making its own, MuralisApp builds it lazily in displaySelection(). It hands it out through pageServices(), a PageServices that carries the AppServices plus a callback returning the popover. MainWindow's constructor therefore takes a PageServices instead of building its page context from AppServices. The popover lives in a unique_ptr member declared before m_mainWindow. Members are destroyed in reverse order, and the destructor deletes the window explicitly first anyway, so the popover outlives the window as the comment promises.

In the constructor the app registers hasVisibleMainWindow with the services through followMainWindow, and clears it in the destructor so nothing calls into a dead object. Tests should pin down three things. Calling makeMainWindow twice leaves one window, and the first window is deleted. isMainWindow rejects other windows even if they carry the same object name. displaySelection returns the same instance on repeated calls.